Every PNG we write goes through libpng's default compression, including the screenshots that tests save to read back and that people open to look at. Those pictures only need to be correct, not small, so spending default-level compression on each of them just slows down test runs that capture many frames. Callers that write throwaway pictures should be able to ask for the fastest compression and accept larger files. Every other caller should keep today's output, without having to change any code.

Right now Png_Write_File creates the libpng write and info structs and hands them to Png_Write_Rows. That function sets the setjmp handler, calls png_init_io, fills in the IHDR and writes the rows. Nothing ever touches the compression level, so libpng always uses its default. The GDI screenshot helper Write_Png goes through the same path, so every test capture pays the default compression cost. Files written only to be read back or glanced at get nothing from it.

I'll add a small packing enum, PNG_PACKING, with a default value and a fast value, and pass it to Png_Write_File. The parameter defaults to PNG_PACK_DEFAULT so existing callers compile and behave as before. I'm choosing an enum over a bare bool or a raw zlib level so call sites read clearly and the header doesn't leak zlib constants. Inside Png_Write_Rows, when fast packing is asked for, I call png_set_compression_level with Z_BEST_SPEED, which means including zlib.h. I put the call after png_init_io and before png_set_IHDR, inside the setjmp region. Filters stay at libpng's defaults. The header comment should say this and note that fast packing gives larger files. Write_Png then opts in, with a comment on why.

The pixel data has to come out identical under both settings, since only the deflate level changes. A test should write the same picture with each packing value and read both back through Png_Read, checking the pixels match exactly. I'd also cover an RGBA format, to be sure the alpha path is unaffected, and check that a call without the argument produces the same bytes as before.